The test-support code carries small helpers that each serve one place and only add indirection, and getting the test program's own path depends on the buffer ending in a terminator, which may not hold when the call fails or the path is cut off. The test support should be leaner, and that path should come out exact or empty.

Today ThisProgram lives in the source file and fills a MAX_PATH buffer with GetModuleFileNameA, then builds the string from the buffer as if it were a C string. If the call fails it returns 0 and leaves the buffer uninitialised. If the path is cut off, older Windows does not write a terminator. Either way, the string is read from unterminated memory. The call already returns the count of characters written, so I build the string from the buffer and that count. A failure then gives an empty string. ProgramFolder copes with that, because find_last_of gives npos, plus one wraps to 0, and the result is an empty folder. The body is now two lines, so it moves inline into the header beside the other inline helpers and leaves the source file. I still need to check that the header sees MAX_PATH and the Windows declarations.

While tidying, I fold one-use helpers into their callers. Scenario::Paths goes into the hostile-stores test, Configure into the levels test, and RecordId into RunSeed's loop. RunSeed now walks the list once and computes each id one time. The MapiSim note about initialize joins the class comment. The existing tests should pass unchanged. A check that ProgramFolder ends in a backslash would pin down the path.